When a chapter's audio installation fails, the user gets the same generic "Setup Failed" notice with "try again / restart" advice, whatever went wrong. A damaged archive, a full cache folder during unpacking and a full Documents folder all look alike, so the user cannot tell what to do. A killed or quit installation also leaves its archive, tar and extracted clips in the cache. And stored audio that will not play gives no explanation before the download offer. The user should be told the actual reason, leftovers should not pile up, and a quit should not pop up failure screens.

Today setupDownloadedSurahAudio turns the installer's result into a bool, and that bool is all the main thread gets, so setupFailed can only show one message. The installer does not know how big the archive should be either, so it has no bound on what it unpacks. The downloading reciter is fixed when the download starts, but the archive size from the size table is used only for fileSize_, and only for non-continuous chapters. I want the installer to return an outcome. The worker stores it in a member and still returns installed-or-not, so callers that only need the bool keep working, and the shell reads the reason through a const accessor.

The outcome is written by the worker and read on the main thread only after the worker has posted, while it waits. A plain member is enough for that; only settingUpSurah_ stays atomic because it is polled during the work. I also want to store the expected bytes next to downloadingReciter_, with 0 meaning unknown, and set them from the table size for every download, continuous or not, so the installer can bound the unpacking. If the outcome is "stopped", or workers were told to stop, the worker should not report anything to the main thread, because those screens are going away. The shell also needs a second virtual, next to requestDownloadSurahAudioAlert, for audio that is stored but unplayable, so it can show the reason above the download offer.

Cleanup moves into the shell. Before a new download it removes everything earlier installations left, instead of just the old archive of this chapter. Tests should place leftovers and check that they are gone after a restart and after a download. They should also fill the cache or the extraction folder and check that the notice names the folder that filled up.